When a preset cannot be written because its folder could not be made, the report only says the folder "could not be made" and gives no cause. A dangling link in the way or a permission error looks the same. The report should say why the folder could not be made, so users can fix it.

Today makeFolder walks the folders down to the one wanted and records each one it makes. When creating one fails, it carries on and returns whether the final folder is a directory, so the system's error is lost. whyNotWritten runs later and only looks at what exists on disk and at the save's refusal. It climbs with File::exists, which follows links. A dangling link therefore looks absent, so the report names a folder above it and says nothing useful. I will have SampleCopies remember the first folder it failed to make and the errno, stopping there and ignoring EEXIST. A const query, folderErrorFor, will return that error for the folder or anything below it, and 0 otherwise.

The header needs the query declaration and two members, unmadeFolder and unmadeFolderError. whyNotWritten then gains an optional folderError argument, passed from logExport and reportEdit. If the error is 0, the folder was probably made and removed later, so the report should say that instead. The climb should use lstat so that a link to nowhere counts as something under the name. Tests should cover a dangling link and an unwritable parent, and check that the errno text appears in the report.